The module registry source does not follow the project's formatting conventions. Its function definitions put the opening brace on its own line, and a few trivial constructor and destructor bodies are spread over several lines. Code elsewhere in the project keeps the brace on the signature line. Reading this file against its neighbours is jarring, and every run of the project's formatter over it produces noise that buries real edits in review. I would like this file, and any other stragglers, brought into line with the common style. Behaviour must not change.

At the moment most definitions in this file open their body on a separate line, Allman style. That covers Registry, NormalisedName, CopyExports, FindLocked, FindOrAddLocked, Replace, GetModuleHandleA, GetProcAddress, tarvel::RegisterModule and the ScopedModuleOverride and ScopedModuleRemoval members. A couple of things already follow the attached style: HandleOf is a one-liner, and the ModuleRegistry struct opens its brace on the same line. Compare CFileDialog::DoModal in another file, where the brace sits on the signature line. So this file is simply out of step with the rest of the code, and it is inconsistent with itself as well.

The cause is formatting that was never normalised, not anything in the logic. I don't want to fix it by hand-editing braces. The robust way is to run the project's formatter over the code, so the result matches what the tool produces and stays stable on later runs. The other direction, changing the style to Allman to match this file, would mean reformatting far more code than it saves, because the attached style is clearly the majority.

Running the formatter also collapses short bodies where they fit within the column limit. The ScopedModuleOverride constructor has an empty body after its member initializer, so it ends up with an empty pair of braces on the initializer line. The destructor's single call to Replace, which passes m_saved->name.c_str() and moves m_saved->exports back, fits on one line with its signature, so it collapses too. ScopedModuleRemoval's constructor does not collapse. Its body calls UnregisterModule, and that call still goes on its own line beneath a signature that now ends in an opening brace. I need to check that no reflowed line goes past the limit. I also need to check that comments, such as the note on Registry about never being destroyed and the note on Replace about returning the previous state, stay attached to the declarations they describe.

Nothing semantic may move. The lambda in NormalisedName, the lock_guard scopes in Replace, GetModuleHandleA and GetProcAddress, and the order of operations in RegisterModule (Replace, then GetModuleHandleA) all keep their tokens exactly. Only whitespace and line breaks differ. Because reformatting a whole tree touches many files at once, I'll review the result as a whitespace-only change so that no accidental edit slips in among the formatting.

The same pass reaches other files. These include the CFileDialog declaration and definition, where the constructor parameters are rejoined, and the inet, FTPS and transfer tests, where wrapped call arguments are reflowed. In the transfer tests, one-line test-case structs such as CopyCase and ConnectCase are expanded to one member per line, and the INSTANTIATE_TEST_SUITE_P arguments are re-indented. A trailing comment in the Ftps case table loses its extra alignment. Those edits are just as mechanical, and it makes sense to land them together so the tree is uniformly formatted in one step rather than piecemeal.

There is no new behaviour to test. What has to hold is that everything still builds and the existing suites, including the module override and removal tests and the FTP and transfer tests, pass unchanged. Running the formatter again afterwards should change nothing. If the project has a format check in its build, it is the natural guard to keep this file from drifting back.